Today filter.bin is always written into the executable's own folder. On an installed system that folder is usually not writable, so programming fails with a bare "Disk may be full" message that names neither the file nor the system's reason. The 20-band file is also only looked up in the current folder. I want programming to keep working when the program folder is read-only, with the image going to a per-user location in that case. When writing fails, the message should give the path and the real OS error.

Right now `ProgramFilterImagePath` joins `QCoreApplication::applicationDirPath()` with "filter.bin", and the programming sequence builds the same path from `programFolder`. `BuildFilterImage` only returns a bool. Every failure looks the same to the caller: a set that fails to build, `QSaveFile::open` failing, a short write, or `commit` failing. So the dialog can only guess at "Disk may be full." When graphic-EQ stages run, `Read20BandCoefficients` is called with no location, so it reads whatever "20Band" file sits in the process's current folder.

The program now has a shared file-locations module, so I'll take the folders from it instead of building them by hand. `ProgramFilterImagePath` asks `ProgramFolder()`, falls back to the bare file name when that folder is empty, and otherwise uses `FilterImagePath(folder)`. That helper chooses the program folder if it is writable and the per-user state folder if not. The sequence's `imagePath()` uses the same helper on its own `programFolder`, so both choose between folders the same way.

The 20-band read gets `Find20BandFile()`: the current folder's copy first, else the program's own. The header comment has to say this.

For errors, I'll add an optional `QString *errorText` that defaults to null, so existing callers still compile. If the build fails it gets a fixed sentence. If the save fails it gets `file.errorString()`.

One ordering detail matters. On open or write failure, I copy the string before calling `cancelWriting()`, because cancelling may reset the error. `commit()` failing is handled on its own, since `cancelWriting` has no role after a commit.

The caller adds the native absolute path and the reason to the dialog text. A test should make both candidate folders unwritable by putting them under a regular file. It should then check that `run()` fails with the path and the reason in the message, and that no partial image is left behind.